The names the native side uses to talk to the cockpit page are typed as string literals wherever they are used. These include store commits like "cockpit/LoadStatus", actions like "cockpit/NotifyProblemUnits", broadcast events and operation names, and they are spread over several source files. Some are even built by concatenating a side name onto "cockpit/SetStatus". A typo or a rename on the page side fails silently. I want every name the page protocol uses kept in one shared place and used from there, so the full set is visible and stays consistent with the page. Nothing the page receives may change.

Right now this file calls FBrowser->CommitState, DispatchAction and Broadcast with literal strings. "cockpit/LoadStatus", "cockpit/LoadOKSheet", "cockpit/LoadPress", "cockpit/LoadReport", "cockpit/SetStatusFront" and "cockpit/SetStatusBack" all go through CommitState. "cockpit/FlashNewData" and "cockpit/NotifyProblemUnits" go through DispatchAction, and "MeasurementStartDetected" goes through Broadcast. The same literals appear again in the command handling, in the configuration loading and in RegisterOperations. Nothing ties them to each other or to the page. If a commit name is misspelled, the page store quietly ignores it and no error surfaces anywhere.

The plan is one page protocol header that declares a named constant for every commit, action, event and operation. Each call site then refers to that constant. I apply this to every file that talks to the browser, not just this one. The command-processing loop that clears the four status commits, LoadConfiguration and LoadLanguage, LoadMeasurements and RegisterOperations all need the same treatment. Otherwise half the protocol stays scattered. Each constant must hold exactly the string it replaces, including the odd ones such as "setTexts", which has no "cockpit/" prefix. Changing a value would break the page.

The awkward cases are the two dynamic ones. ProcessTargets builds std::string("cockpit/SetStatus") + SideName(s), and ProcessMeasurement builds "cockpit/SetStatus" + FScanDoc.Side. If I keep these as concatenations, the shared list is incomplete, and grepping for the front or back status commit misses them. I could switch them to a TSide and pick the constant directly. But FScanDoc.Side is a string from a stored document, and I would rather not parse and validate it here. Instead I add a small free function next to SideName, named SideStatusCommit. It takes the side name and returns the front or back constant when the name matches SideName of that side.

Edge cases sit in that helper. FScanDoc.Side comes from data, so it might not be exactly "Front" or "Back". It could be a different casing or some other value. The current code passes whatever it is straight into the commit name. To avoid changing behaviour, the helper falls back to "cockpit/SetStatus" plus the given name for anything it doesn't recognise. The page then sees the same string it sees today, odd inputs included. Throwing or normalising would be a behaviour change outside this refactor's scope. The ProcessTargets path always passes SideName(s), so it always gets a constant.

The same-named Broadcast call with a literal stays as is wherever it is not part of this sweep. BroadcastEvent("TransferIsDone", ...) in the loop status code still needs a look to decide whether it belongs in the header too. CommitToSecondary and CommitToSecondaryOnly take the same names and are converted alongside the primary commits. Argument types need checking: CommitState and RegisterOperation must accept whatever type the constants have. The braced list of const char* in the SentToPress loop needs constants usable as const char*.

A test should pin down that each constant equals the literal it replaced. In particular, the load and status commits, the two actions, the measurement-start event and "setTexts" should be byte-for-byte unchanged. For SideStatusCommit, "Front" and "Back" should give the front and back status commits. An unrecognised name such as "front" or "Other" should give "cockpit/SetStatus" followed by that name, unchanged.